When the host restores a state, an offline render that waits for pending loads can start before the render for that restore has been asked for, because the restore's pending render is not counted. A queued or dropped restore should keep holding its render request until it is applied.

Right now HostStateHandOver::Receive wraps the text in a shared owner and pushes an Item onto Queue carrying only the owner, the view and hostStateRestore. The instance then infers whether loads are still pending through LoadStage(), which polls several flags, HostState.HasQueued() among them. That polling is going away in favour of explicit asks that are held until the thing they ask for has itself asked for its render. So a host restore needs to carry its own ask. I'll add a RenderRequest::Hold parameter to both Receive overloads, defaulting to empty so existing callers still compile. The string overload forwards it to the view overload, and I'll store it in Item next to the text.

Moving the Hold into the queue keeps the ask alive while the text waits. It is released when the item is dropped for exceeding the byte bounds, or when LoadApplied lets the handed-over item go. That still needs checking in the rest of the file. A test should confirm that an offline wait does not see the loads as sounding while a restore is queued. It should also confirm the wait ends once the restore is applied or trimmed.